Captions drawn by the engine are a fixed number of pixels for a given point size, whatever the frame. A 15-point caption looks right on a 1080-line screen but covers far too much of a small preview window and shrinks to a speck on a 4K display. Its margins from the frame's edges and its shadow offset are fixed too. A caption should be sized as it would be on a 1080-line screen and keep the same share of every frame, so that previews and large screens match what users design for.

At present a caption's size comes only from its point size, converted at 96 dots an inch (pointSize × 96 / 72). The caption origin sits 8 pixels in from its side, 8 from the top, or pointSize + 16 up from the bottom. The shadow sits one pixel right of and below the text. None of this looks at the frame. Because the frame is ignored, a small preview window and a 4K screen draw the same pixel-sized text.

I mean to define a reference of 1080 lines and a scale equal to the frame's height over that reference. The scale feeds the em size, so the glyph layout works from an em in pixels that already includes the scale, not from the point size alone. The scale also passes to captionOrigin, through an extra parameter that defaults to 1.0 so callers that pass no scale keep the unscaled placement. The margins scale with it. The shadow offset becomes the scale rounded, but never less than one pixel. I scale by height, not width, because frames of other aspect ratios should still give text the same share of the frame's height. Emboldening a face by hand also needs to work from the scaled em, not the point size, or bold text will be widened wrongly at large scales. At exactly 1080 lines the scale is 1, so output there should look as it did before.

In the test, the caption is drawn from sceneCaption for each frame's size. The test compares a caption at bottom left across 640×360, 1920×1080 and 3840×2160 frames on a plain background. It takes the box of changed pixels in each frame and checks it against the 1080 box scaled by a third and by two: width, height, left margin and bottom margin, each within a few pixels to allow for rounding and hinting. It also checks that at 1080 lines a 15-point caption stays about 20 pixels to the em, with its height between 14 and 26, so the reference size is unchanged.

Separately, builds and previews are beginning to fill caption fields from each photo. That work is in other places and does not affect the scaling logic here.